IF and WHILE conditions are written as one text, like "A'5", and each operand is only a piece of it. Resolving that piece as a statement parameter currently means making a new string for it. Operands should resolve straight from the text. The step budget check runs constantly and should stay cheap.

Today resolveParameter only takes a CXString. One inline form of CMC_Condition compares pieces of one text, where the operand ends before the operator. So every evaluation of an IF or WHILE would build a temporary string per operand just to resolve it. I'm adding a companion that takes a pointer and a byte count. It must give the same result as the CXString form and must not read past the given length, because the piece is not NUL-terminated. The CXString version should probably forward to it so the two can't drift. Edge cases are a zero length and an operand that runs to the end of the text.

step() is called for every statement and is declared out of line. I'm moving it into the header as a check on class-level stepLimit and steps. A limit of zero or below means no bound. Otherwise the nth step within the limit passes and the first one beyond it fails. The source file then needs definitions for the two statics and must drop its own step(). I still need to check that setStepLimit resets steps. A test should pin down that a limit of n allows exactly n steps, and that both resolveParameter forms agree.